Several problems in the replay window need fixing together. The animated gold and silver crowns repaint the list at the pictures' own frame rate. On an X server every repaint composes the whole window, web panes included, so an idle window stays busy. When a replay's details cannot be fetched, or the page comes back empty, the pane empties without a word to the user. DotA map downloads break for map names containing "#", "?" or "%". They also break when another map's name in the index ends in ".W3x", because the wrong folder gets picked.

Right now each crown QMovie runs on its own, and on every frameChanged a lambda walks the visible rows and updates the first cells that show that crown. Repainting only those cells does not help enough, because on X the whole window is composed each time. I will stop the movies at frame 0 and drive both crowns from a single QTimer at a much slower interval, kCrownStepMs. Each tick runs StepCrowns, which moves the movies to their next frame and repaints the crown cells in view. Putting the walk in a member function also lets the timer be stopped while the window is minimised. That handling still needs writing wherever window state changes are seen.

The detail controls are spread across Form1 and are cleared in ClearReplayDetail. I am moving them behind a DetailPane object, owned through a unique_ptr and reached through Details(). Form1 then hands it the parsed melee detail instead of setting seventeen widgets itself. A failed fetch now means the outcome is not ok or the page is empty. In that case ReplayDetailNotFetched clears the pane and shows "未能取得该录像的详细信息！". ShowDotaReplayDetail with an empty page should take the same path, which I note next to its declaration. The test should expect that message after the map-not-found one, with all eight fields empty. It should also check that a second click on the row already shown still fetches nothing and leaves play alone.

For maps, Text9 keeps showing the address with only the blanks escaped. MapFetchUrl returns the form the download actually uses, with "#", "?" and "%" percent-escaped. The tests should pin both strings, and should confirm that "DotA v6.65" resolves to its own folder and not to the one for "DotA v6.65.W3x".

ListingLoad also gains newReplays, which counts appended rows whose detail URL was not listed before. Paging can probably use it to decide whether a listing has ended, but the callers still need a look.